When a show is captured, the progress report only knows how long the show will take if the caller happens to pass an estimate, and zero means "unknown". The length should come from the loaded music itself, so the report is useful without callers guessing.

Right now the capture header exposes `capture_start_clock(estimated_seconds)` to the rest of the program, so whoever starts the music also has to supply the duration. It also exposes `music_render_on(frames)`, the sound library's hook that renders audio for the encoder. I want the music renderer to answer the timing question instead. For an order number, it gives the seconds at which that order starts. For an order past the last one, it gives the whole song's length. With no module loaded or on any libopenmpt error, it returns 0, which the capture side already reads as unknown.

It works on its own copy of the module so the one that plays keeps its place. Probably the clock start and the render hook then become internal to the capture code, so I take both declarations out of the header and keep `capture_clock_running`. Every caller of the two removed functions, likely in bass_capture.cpp and the window code, still needs a look and an update. A test should cover three things: an order in range, an order beyond the count, and no module loaded. It should also check that the playing module's position is unchanged after the query.